The HKTR pulse generator, motherboard and light-source channel communicators each carry their own copy of the same application-command dispatch, the same update start-up sequence, and the same bootloader-version parsing. The copies differ only in which commands each device accepts and in the fixed payloads a few commands need. Because of this, a fix to one copy is easy to miss in the others, and the copies can drift apart without anyone noticing. I want the shared behaviour defined once for the motherboard family. Each device should only declare what is actually specific to it, and nothing it sends on the wire should change.

Today HKTRCommunicator derives straight from AbstractFirmwareCommunicator and overrides sendApplicationCommand with a switch. For the seven commands it accepts, the switch emits sendCommandToDevice with applicationCommand(command), and it ignores everything else. In updateFirmware it returns false when there is no device or when takeFirmwareFile with a HEXFirmwareFileManager and FixedFrameReadBound fails. Otherwise it stores m_updateDevice, sets m_updating to 1, sends PrepareUpdate, and resets into the bootloader, using ResetFromBlankBootloader when isBlankBootloader(version, true) and ResetToBootloader otherwise. In the AskBootloaderVersion reply it picks byte offset 2 when the device is in its bootloader and 1 otherwise, then calls versionText. MotherboardCommunicator and LightsourceChannelCommunicator repeat all three pieces. The motherboard differs in three ways: it also accepts AskDriverMChannelVersion, it attaches fixed payloads to ResetFromBlankBootloader and PrepareUpdate, and it passes false to isBlankBootloader.

An intermediate class, MotherboardFamilyCommunicator, takes a table of command rows. Each row pairs a command with an optional payload. The class dispatches only the commands listed in the table, so I can drop the switch overrides. Each communicator then declares a file-local Commands table and passes it to the base constructor. The motherboard's payloads move into its rows, along with the comment about the blank bootloader key. I prefer a table to a virtual "payload for command" hook because the switches really are just lookups. A table also puts the accepted set and the payloads in one readable place. The update start-up becomes startUpdateThroughReset, and the blank-bootloader flag stays a parameter, because the devices genuinely disagree on it. For HKTR I'll pass true and add a short comment saying "N/A" counts as blank, since a bare boolean says nothing at the call site. The offset logic becomes bootloaderVersion in the MotherboardFamily namespace, next to hasDriverM, so the three reply handlers share it.

A few edge cases need care. Commands missing from the table must still be silently ignored, as the default branch did. An empty payload must produce exactly what applicationCommand(command) produced before. The null-device and failed-file paths must still return false before any state changes. The headers change their base class and drop the sendApplicationCommand declaration. HEXFirmwareFileManager.h is no longer needed in the .cpp files, so it probably belongs in the new base instead. Any other subclass of AbstractFirmwareCommunicator that relies on sendApplicationCommand still needs a check.

Tests should pin the bytes each communicator emits for every accepted command, including the motherboard's aabb and 75bb75bb payloads. They should also confirm that an unlisted command emits nothing. Another check is that HKTR picks ResetFromBlankBootloader for an "N/A" bootloader version while the motherboard does not. Finally, the bootloader version should be parsed from offsets 1–2 in the application and 2–3 in the bootloader.